The picture surface's pixel buffer has no guaranteed alignment. The decoder is gaining an AVX2 vector kernel with wide stores, and those stores can straddle cache lines. Rows should start on 64-byte cache-line boundaries so the fast path stores cleanly, while decoded pixels stay identical.

Today PictureSurface holds its pixels in a std::unique_ptr<std::uint32_t[]>. The constructor allocates it through std::make_unique_for_overwrite and then uses fill_n to set every pixel to 0xFF000000. That allocation only promises the default new alignment, so the start of the buffer, and with it every row, can sit anywhere within a cache line. The decoder is getting an AVX2 kernel behind decodePixelRow, and that kernel writes wide chunks. If the start of a row is misaligned, the stores can cross line boundaries.

make_unique_for_overwrite has no way to ask for an alignment. So I'll allocate with the aligned ::operator new[] taking std::align_val_t{64}, which also needs the <new> header. That memory must go back through the matching aligned ::operator delete[], so I'll give the unique_ptr a small deleter that passes kAlignment. Otherwise the default delete[] would mismatch the allocation.

Only the buffer's base is guaranteed to be aligned. Each row starts at y * kSide, so whether later rows stay aligned depends on kSide * 4 being a multiple of 64, and I should check that. The memory comes back raw, so the existing fill_n is still what initialises it.

A test should check that pixels_.get() is 64-byte aligned. It should also check that decodePixelRow matches decodePixelRowPlain, whichever path decodePixelRowIsVectorised reports.